A page's progress bar is moved on every record a job reports, which costs a long job more than the records themselves. The bar should stay cheap but honest: it should follow the job roughly while events are let through, and show exactly where the job stands when the user is asked something and when the job finishes. It also must not touch a bar whose page has already closed.

Today ProgressBarHost keeps a raw QProgressBar pointer and writes straight to the bar on each SetProgress. A job calls that once per record, so the widget is updated and repainted far more often than anyone can see. The validation host does the same with its own bar pointer and sets the range on every call. If the page closes while the job runs, the raw pointer dangles. My plan is to remember the position in position_ and move the bar only when events are let through. Even then it moves only if the percentage has changed since the last move, and at most 25 times a second, tracked with shownPercent_ and lastMove_. An exact move is forced when AskInterrupt shows a box, when ShowExactPosition is called, and in the destructor. A behind_ flag says whether the bar still lags position_. I prefer this to a plain time throttle because the bar should land on the precise record when the user has to decide something.

A QPointer covers the bar being deleted and a null bar alike. WidgetValidationHost should hand its bar to the pump, set the maximum once, forward AskInterrupt, and show the exact position before its error-limit warning. The test should check several things. Valuechanged fires roughly once per percent. The asked box sees exactly the record where stop was requested. After a slow record, a poll brings the bar to that record. The final value equals the record count once the host is destroyed. Null and deleted bars must not crash.